The record functions (the data-file, review-list and high-score readers and writers) and the registration dialog each take the whole application state. That makes it impossible to tell what each one reads or changes, and hard to test one in isolation. Each should receive only the pieces of state it actually uses, such as session, player, review list or high table and mode. Callers like the title screen need to be updated to match.

Right now the title screen's launchMode hands the full m_state to Dat_Read, Wrg_Read and High_Read, and openRegistration builds frmNM_IN from m_state. Inside, each of these probably touches only a slice of it. Dat_Read needs the session for the file path and fills in the player. Wrg_Read fills the review list using the session. High_Read fills the high table and needs the play mode. Passing everything hides those dependencies and lets any of them quietly change unrelated fields.

I'll narrow the signatures. Dat_Read takes session and player, and Wrg_Read takes review and session. High_Read takes the high table, the store and the mode explicitly. I pass the local mode rather than the session field, presumably because it is the mode being launched. frmNM_IN takes session and player. The same narrowing has to reach Dat_Write, Dat_Default, Wrg_Write, Wrg_Update and High_Check in the race window and in the tests. The error handling after each failed read stays as it is. Tests should pin that the narrowed functions still round-trip the same data, for example Seiseki counts surviving a write and reread. They should also pin that the read-only folder cases still refuse saves and keep the existing files.